The screenshot tip and the session code share their results through process-wide variables: whether the picture was copied or saved, the saved path, whether the "点击查看" link is on, and the exit code. The tip also keeps its own hidden static to allow one tip at a time. Tests have to reset these by hand after each case, and state leaks between them. The link flag also seems to come on only once the tip paints. I want one session's outcome to be owned by the session and shared explicitly. Whether a tip is showing, and whether its link is on, should be known the moment it appears.

Today the tip test includes base/process_state.h and relies on its globals. SetUp sets saved_ to true before calling Tip::Show(300, 200). TearDown closes the window only if Tip::IsShown() and then clears saved_ and saved_link_ by hand. Inside the tip, a file-level g_tip_host pointer enforces the one-tip rule: Show refuses while it is set, and IsShown reports it. Close and the destructor each clear it, but only when it still matches the widget. OnPaint reads the copied_ and saved_ globals to pick a layout. The link test waits for saved_link_ to become true after a tick and treats that as "painted", so the flag probably gets set during painting.

The core problem is that this per-session outcome lives in process globals. Every test has to remember to reset it, and the tip has a second copy of its own state in g_tip_host. If any caller reads saved_link_ before the first paint, it gets the wrong answer. I plan to collect the outcome in a plain SessionOutcome struct with copied, saved, saved_path, saved_link, exit_code and balloon_shown. The owner holds it, and the parts that need it take it by reference. Tip::Show(x, y, outcome) replaces the one-tip check with outcome.balloon_shown and sets that flag once the widget has a window. It sets saved_link right away when outcome.saved is true. The Tip keeps the reference, so OnPaint reads outcome_.copied and outcome_.saved. At that point Tip::IsShown and g_tip_host can go.

I considered keeping a static and adding a reset hook for tests, which is the smallest step from the current code. It would leave two sources of truth, though, and the session widget hooks would still have to ask the tip a global question. Passing the outcome by reference lets the hooks, the capture window and the tip all see the same record, and each test builds a fresh one.

There are edge cases in how the tip goes. Tip::Close clears balloon_shown before closing the widget. The widget can also go without Close, for example at process end or when a test closes the widget directly. So the destructor must clear the flag too whenever it still has a widget. A Show that fails because the window was not created must leave balloon_shown false. The reference means the outcome has to outlive the tip, which holds in the fixture because TearDown waits for the tip's window to go.

Other code has to follow. The tip's implementation drops its process_state include and g_tip_host. Its paint now takes a layout enum instead of a bool. SessionWidgetHooks takes the outcome, and its test gains a case: with saved set and balloon_shown true, a pop-up that goes does not quit, so only the balloon's own going ends a saved session. CaptureHarness takes the outcome, and the finish tests check outcome_.copied, outcome_.saved, outcome_.saved_path and outcome_.exit_code. Any other reader of process_state.h still needs a look.

In this test file, the fixture owns outcome_ and TearDown checks outcome_.balloon_shown instead of IsShown. The manual resets go away. The fade and hover tests assert on balloon_shown, and a second Show with the same outcome must return nullptr. The link test first pins saved_link as true straight after showing, before any paint, and then still waits for yellow in the link's area. A fixture-free test walks through copied-only, saved-only and both cases with a fresh outcome each time. It checks that balloon_shown comes on, that saved_link matches saved, and that closing the widget leaves balloon_shown false once the window is gone.